Defined formulas whose bodies are simple number or comparison forms should give exactly the same results as the main evaluator. The number-literal and comparison reading the evaluator uses is private to its source file, so other engine code cannot reuse it and would need a second copy that can drift.

Today the Comparison enum sits in an anonymous namespace in the evaluator's source file, and so does ReadNumber, along with the code that reads and applies comparison operators. ReadNumber is subtle. A lone digit with no name character or point after it returns at once. The radix marks 0b, 0o, 0x and 0d are handled. An "E" does not count as an exponent in hex. An exponent is honoured only when settings.epower is on, and reading one calls ShowExponentHelp. Decimal literals fall back to DecimalValue unless they are at most 15 plain digits. I want BodyValue in the definitions code to try a number-form evaluation before the full formula read, and that path must agree with the evaluator down to these details.

So rather than duplicate the reader, I move the enum, ReadComparison, Compare and ReadNumber out of the anonymous namespace and declare them in the header. In the header I state the contract that ReadComparison returns NoComparison without moving the cursor. SkipOperand and the other helpers stay private. Tests should check that hex "0x1E", "12.34E-5" with epower on and off, and long decimals give identical values through both paths.